Inserting an associated value into the 64-bit store currently passes a separate length alongside the printed value text. That length travels through several layers next to a text that is already zero-terminated. The stored record is sized from that length, so it can disagree with the text it belongs to. I want the stored record to be sized from the text itself, so the on-disk text always matches exactly what was printed. This should hold for both integer and string keys, and for both fresh inserts and replacements. Any caller that allocates value data should get the same behaviour.

Today `print_value` prints the value into a string stream. It reads back the text with `s_get_string` and the size with `s_get_string_size`, then copies `len + 1` bytes into a debug-heap buffer. It hands the length back through an out-parameter. `insert_associate64` then threads that `len` through `insert_assoc64_integer` or `insert_assoc64_string` down to `alloc64_data`. There it sizes the record body as the larger of `len + 1` and `kAssocMinText`. The text and its length are two facts that have to agree, and nothing checks that they do.

The record is meant to hold a zero-terminated text, since the copy includes the terminator. So the length carries no information the text does not already have. If the stream's reported size ever differs from where the terminator actually sits, the record would be sized wrongly. That could come from a unit difference or an embedded zero byte, for example. I have not confirmed that such a mismatch happens, but the duplication makes it possible. It also makes every caller of `alloc64_data` responsible for getting the length right. I would rather have one source of truth: the zero-terminated text itself.

So `alloc64_data` takes only the text and computes the length with `strlen`. The rest of its sizing stays as it is. The length parameter disappears from both insert helpers and from `print_value`. `print_value` still uses the stream size locally to copy the buffer, because it needs to copy before any terminator exists on the heap side. It no longer exports that size, and its comment should say it returns a zero-terminated text, or null when printing fails. I considered keeping the length and asserting it against `strlen` at each layer. That keeps the redundant plumbing and only detects the disagreement instead of removing it.

For edge cases, an empty printed text gives a length of 0, so the body falls back to the `kAssocMinText` floor as before. If the printed form ever contained an embedded zero byte, the stored text would now stop at that byte. Readers probably treat the record as zero-terminated anyway, so that is what they would see either way. It is worth a look at the read side to be sure. `alloc64_data` now requires a non-null text. Both paths only call it after `insert_associate64` has rejected a null `print_value` result, so that holds here.

Outside this file, the declaration of `alloc64_data` probably lives in a header, and it needs the new signature. Any other caller that passes a length must be updated too; I still need to search for those. The same goes for any declarations of the two insert helpers if they are exported.

A test should insert values under both an integer key and a string key. It should read them back and check that the stored text equals the printed form byte for byte. It should also replace an existing integer key and confirm the new text is present and complete. Another case should store a value whose printed form is short, so the minimum-size floor applies and the text still reads back correctly. Finally, a value that is too deeply nested should still make the insert return -1 and leave nothing allocated.